The offline renderer cannot hand a plug-in a saved program chunk or write one back out. Today it only sets brightness and colour map through its own options, so a host-saved state cannot be reproduced or captured in a render. Users want to load a program file before playing and save one after the run. They ask for this through the renderer's --load-program FILE and --save-program FILE options, which would also let tests round-trip the plug-in's state.

The render host, PlayingHost, wraps the plug-in's dispatcher with a Dispatch helper that always passes nullptr as the ptr argument. That is fine for effMainsChanged and the other calls it makes now. effGetChunk and effSetChunk both need ptr, though: get fills a void* out-parameter, and set passes the data. So I give Dispatch a trailing ptr parameter that defaults to nullptr, which leaves the existing call sites unchanged. On top of that I add GetProgramChunk and SetProgramChunk, using index 1 for the program chunk. Get copies the plug-in's bytes straight away, because the plug-in keeps ownership of that buffer. It returns an empty vector when the size is not positive or the pointer is null. Set hands over a private copy, since the plug-in may keep or change what it is given during the call, and it reports a nonzero return as accepted.

Beyond this header, the render session needs to forward SaveProgram and LoadProgram. RenderOptions gains the two file options, and the runner applies them: load before playing, save after the run. A loaded chunk replaces --bright and --colormap. The test helpers also need a way to launch the render binary. A test should save a chunk, load it into a fresh run and check the same state comes back. It should also check that a rejected chunk is reported as not accepted.